The DNC command line does not always honour `--timeout` on an Xmodem machine. A `send` to a control that never asks for the program, or a `receive` where the sender stops partway through, may not end with the timeout exit status and the "did not answer within N s" message. Both cases should end after the given seconds with exit status 5, and an interrupted receive should leave no partial file behind. Separately, when a network port such as a `tcp://` address refuses the connection, the error should name the port once and then give the reason.

The command-line fixture writes a shop configuration of five machines and checks that `WriteConfiguration` reports five. None of them is a plain Xmodem machine whose transfer rests only on the protocol's own waits. Machine 1 carries trigger strings and a handshake, so the trigger waits probably time out before the Xmodem waits are reached. To exercise those waits I add a sixth machine, "Xmodem", copied from machine 1 with protocol 1, handshake 0 and an empty trigger list. The count and the expected return of `WriteConfiguration` both become six. Copying machine 1 keeps its port and line settings, so the test's `port` variable still drives it.

For Xmodem I want every wait, not only the first, to be bounded by `--timeout`. The waits that matter are the sender waiting for the receiver's first NAK and the receiver waiting for the next block after one has arrived. I suspect the protocol code uses its own retry counts and fixed intervals, so a short user timeout may be ignored or stretched. The engine side of this still needs a look. The tests pin the behaviour from outside: exit status 5 and the text "did not answer within 1 s".

Using the simulator would not give tight enough control over the peer, so the test opens a pseudo-terminal itself. It creates the master with `posix_openpt`, grants and unlocks it, and points `port` at `ptsname`. It also keeps its own descriptor on the slave side. Without that, the master could see EIO or hangup between the two runs, once the tool closes its end. With the slave held open, the master side keeps reading cleanly across the send run and into the receive run. The send run gets no answer at all, so it has to time out waiting for the receiver.

The receive half is subtler. The test polls the master for up to ten seconds until a NAK byte (0x15) appears, which shows the receiver has asked. It then writes exactly one valid checksum-mode block: SOH, block number 1, its complement 0xfe, 128 data bytes taken from `program(3)`, and the one-byte arithmetic sum. After that it sends nothing, so the timeout has to fire in the middle of the transfer, not before it starts. The test expects exit 5, the same message, and that `cut.nc` does not exist. A partly received program must not be saved. The data slice assumes `program(3)` yields at least 128 bytes, which I should confirm; a short slice would make an invalid block. The one-second timeout also has to stay well inside the ten-second NAK loop, which it does.

The network-port message is a smaller need. With `port` set to `tcp://127.0.0.1:1`, nothing listens and the connection is refused. The expected text is "COM 7 (tcp://127.0.0.1:1): Connection refused by 127.0.0.1:1 (no server port open there)" followed by a newline. The check uses the full string with that trailing newline. It catches a duplicated port label or a second line after the reason, not just a missing phrase. The exit status stays 4, like the nonexistent device path just before it.

Other work goes alongside this. The network address parser and the RFC 2217 device get their own tests elsewhere, and the engine's error reporting should give the protocol's error as text, never a bare number. The exit-status test keeps its existing order. The refused-port check slots in right after the nonexistent device and before the simulator case, and reuses `run` and `errors()` unchanged.